When a new turn continues a copied conversation with appended messages, its summary (preview and heads) can be written in two different ways. One way splices the stored heads text in SQL and re-implements the preview rule there. The other reads the previous heads, adds the new ones, and stores the whole. The two could disagree, and the splicing depends on how the previous text happens to be formatted. There should be one way, giving exactly the summary the full conversation would give.

Today `create_investigation` first calls `summaries::store_appended_summary`. That function builds an INSERT … SELECT which cuts the last character off the previous turn's `heads` text and joins the appended heads' text onto it. A CASE expression picks either the appended preview or the previous one, depending on whether any appended head has sender "ai" or whether an "ai" head exists before them. It only writes when the previous heads are valid JSON, end in ']', and are not '[]'. Otherwise it returns false, and the caller falls back to reading the previous heads with `parse_stored`, pushing the heads from `conversation_heads(turn.appended)`, and calling `store_summary`.

That fallback is already correct for every case, including a previous turn with no summary row (the heads start as an empty array) or an empty heads list. The fast path duplicates `preview_of`'s choice in SQL, and it assumes the previous heads were written compactly. Keeping both means two definitions of the same summary that must be kept in step. I'd rather pay the cost of reading the previous heads into the worker, which the header comment says the fast path avoids, and have a single rule. So I remove `store_appended_summary` and its declaration, and make the caller always read, append and `store_summary`. The comment that describes the joining as text also goes. I should check that nothing else calls the function.

A test should pin down that the summary of an appended turn matches what `store_summary` gives for the previous heads plus the appended ones. It should cover a previous "ai" message followed by only user messages, where the preview should probably still come from the earlier "ai" message. It should also cover a previous turn that has no summary at all.